Two test files each keep their own private helpers for editing built test fonts: one finds a table's directory entry by tag, the other recomputes checkSumAdjustment so the font sums to 0xB1B0AFBA again. The copies have drifted, one under a different name and with a different directory scan. The tests should share one definition, so that a fix to the font-editing logic reaches every test at once.

In this file, EntryOffset walks 16-byte steps from offset 12 for as long as a whole entry still fits in the font. It does not stop at the directory's numTables, so it could match a tag that appears inside table data. The other test's copy reads the count from bytes 4 and 5 and scans only that many entries. Its FixAdjustment does exactly what Resum does here: zero checkSumAdjustment in head, sum the font as big-endian words, and write 0xB1B0AFBA minus the sum. I want one version of each helper in a shared test header in the testfont namespace, used by both files through using-declarations. I prefer that to fixing each copy in place, because the two already differ quietly.

The shared EntryOffset should probably be bounded by numTables, as the other copy is. Both copies return 0 for a missing tag, and callers may depend on that. The other file's calls to FixAdjustment become calls to Resum. A test should check that an edited font, once resummed, still passes the checksum validation, and that looking up a missing tag behaves as before.